The fuzz harnesses have no licence marker at the top, unlike what the project wants for every source file. Their formatting also doesn't match the project's clang-format style. Several lines run past 80 columns, and short switch cases, conditionals and if-blocks are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. I want each harness to open with a BSD-2-Clause SPDX identifier and to come out unchanged when the standard formatter is run on it. Behaviour must stay exactly the same.

The argument quoter's harness starts straight into its descriptive comment with no SPDX line. Its reference_run option switch has several one-line constructs. The 'o' and 'c' cases assign and break on one line, and the 'p' and 'd' cases put the quote_number test and its return together. The 'a' and '?' cases are single lines. The '-' branch chains if/else-if on single lines. The LLVMFuzzerTestOneInput signature also runs past 80 columns. The other harnesses for the font converter and the key-binding compiler share the same gaps: long expressions, long for headers, and compact case bodies. I'm treating this as one sweep across all of them.

The fix is to add "// SPDX-License-Identifier: BSD-2-Clause" as the first line of each file, above the existing description. Then I let the formatter's rules decide the layout. Each case label gets its own statement lines. Each if and else body sits on its own indented line. The fuzzer entry point's parameters wrap with size aligned under data. I could suppress formatting with off/on markers, or loosen the column limit for these files. But that would leave the harnesses as the one exception in an otherwise uniform tree, so reformatting wins.

Nothing semantic may move. In the '-' case, the trailing break after the if/else chain stays, and so does the "Invalid option letter" default. Every message string, including "Missing number after -O\n" and "Invalid option after --\n", and the "1.6\n" version output stay byte-for-byte. The check is that each harness still builds, and that running clang-format over these files produces no further changes. Existing fuzz corpora should also replay with the same outcomes as before.